The lit sample's figure loads from the archive, but nothing checks that it can be animated. The archive should also carry the figure's skeleton and a bend animation. The figure's bones should match that skeleton by name and order, and sit in the skeleton's bind pose, so the sample actually works.

Today the LitSample test checks that the level and the figure load from the archive. It checks that the figure draws through bu_Draw, has two objects and a volume, and that nothing lies loose in the game folder. It says nothing about bones. A figure whose bind transforms disagree with its skeleton would deform wrongly once animated, and the test would not notice. I want the test to look up the skeleton "anim\lit\figure" with Skel_Get and require the same bone count as the model header. It should compare bone names index by index and check that the animation "anim\lit\figure_bend" is registered. That needs the scene/skeleton.h include, which probably also declares Anim_Get.

The bind values have to be model-space transforms composed down the parent chain, not the local ones the skeleton stores. So I pin one concrete value: bone 1's bind z position of 32. That catches a bone left at its local or identity transform. Writing those transforms from the skeleton's bind pose by bone name belongs in the bu writer. Bones with no match keep their own. The sample builder still needs a look, to be sure it writes the skeleton and animation and binds the figure before writing it. Whether skeletons need resetting beside Model_Reset probably needs checking too.